The sources don't follow one layout. Some functions have the opening brace on its own line and others have it on the signature line. Long expressions run past the line length that the rest of the code keeps to, and include order and alignment differ from file to file. The whole codebase should follow a single formatting style: opening braces on the signature line, long lines wrapped, includes sorted, and aligned lists set consistently. Behaviour must not change. Consistent layout keeps reviews focused on real changes and not on whitespace.

In this grids test file, the helpers chartPoints and typeCell and the two test methods typedPointsArePlacedAndDrawn and ratingWindowDeletesAfterConfirmationAndSortsOnlyTheDisplay all put their opening brace on a line of its own. The class declaration already keeps its brace on the same line, so the file mixes two styles. The other files show the same mix. The main window test has a menuEntries line that is far too long and a for-loop header over an initializer list that is split awkwardly. The main window source lists ui/PendingParts.h and ui/Placement.h after ui/SAForm.h, so its includes are out of order. The cause is simply that no single formatter setting has been applied across the project.

I'll apply one formatting pass everywhere, not fix the files one by one by hand. Brace placement becomes the attached style. Long lines wrap with continuation indentation. Includes are sorted. Brace-initialized lists get column alignment, so in the cells list the short "5" entry gets padded to line up with the entry above it. The formatter decides these details. That keeps the result reproducible, and I expect it also covers the new rating window test file.

There is no logic to change. The only risk is that reformatting touches something that matters, like a string literal or a macro argument. Wrapped QCOMPARE calls and wrapped string concatenations keep the same tokens, so their meaning stays the same. Include reordering could in principle expose a header that relies on an earlier include, so that still needs a build to confirm. The existing tests are what pins this down. They should compile and pass unchanged, and no new test is needed for a purely formatting change.